When a VB project is copied, the .vbp project's resource file (ResFile32=, often quoted) and its related documents (RelatedDoc=) are neither carried along nor rewritten. As a result the copied project lacks its resource file and does not build. Both should be copied, and their lines in the copy should name the file without its directory, keeping any quotes.

RewriteVbpLines only strips directories from lines starting with Form, UserControl, Class, Module, PropertyPage, Designer or UserDocument. ResFile32 and RelatedDoc lines pass through untouched, so the copy's ResFile32 line still points into a res subfolder that the flat copy does not have. I add both prefixes to the check. The quotes are the harder part. VbpLineWithoutDir hands the trimmed text after "=" straight to ExtractFileName, which would leave a trailing quote on the result. I strip the quotes with the shared WithoutQuotes helper, take the file name, and put quotes back only when the original value had them. I use this helper rather than trimming ad hoc so the rewrite agrees with ExtractProjectPath.

On the collection side, NamesFileAfterEquals and ExtractProjectPath have to recognize both keys exactly and unquote the value, so that the copier finds res\App.RES. An empty ResFile32="" has to come through as "" and copy nothing. The tests should cover three things: the copied file names, the rewritten line ResFile32="App.RES", and RelatedDoc and the empty line staying as they are.